The four-login parallel run test checks the final whole-site comparison only in passive mode, so active-mode FTP, where the server opens data connections back to us, goes untested when several logins run at once. That follow-up check should also cover active mode, so regressions in it get caught.

In FourLoginsGiveTheLogResultsAndTreeOfOne, the first run uploads over four logins and checks the added file count, the empty problem list and the absence of prompter messages. It then builds a silent profile again with compare_on_time off and runs it, expecting nothing left to do. Both runs use whatever mode the fixture's connection_ already has, which is probably passive. So several concurrent logins, each getting its listings through a port the server connects to, never face the no-op comparison.

The cheapest cover is to set connection_->passive to false just before that second run, rather than add a separate test. The upload stays in its present mode and the check exercises the other one. The existing expectations for the final run should then pin that each login's listings still arrive and still show nothing to do. I still need to check that the test server actually supports active-mode connections from several logins at once.